When the built-in synthesizer fails to open, callers learn the status code and, for some failures, a line of English text. From that they cannot reliably tell which part failed: no audio output at all, an output device that cannot be opened or started, a missing SoundFont, or a synthesiser that never started. The MIDI output layer needs this to tell the person, in the interface's language, what failed and what to do about it. The SoftSynth tests should pin down which part is reported for each failure.

Today SoftSynth::open records only errorText under the mutex. It sets that text when the engine cannot start, when loadFont fails, and for a kBadDevice from the output unit when no default output device exists. A unit that opens with another status, or that fails in start(), leaves no text at all. The MIDI layer therefore works out "no output" from the status together with non-empty text, and it shows everything else as raw English text or nothing. That is fragile, and it cannot be translated.

I want open to record which part failed as a small enum stored next to errorText, under the same mutex, and reset at the start of every open. Each early return sets it: the engine, the SoundFont, or the output. Any open or start error from the output counts as the output's failure, unless it is kBadDevice with no default device, which I report as no output at all. A query method returns the value, so callers can switch on it instead of parsing text. A success leaves the value at None, because it was cleared first. The caller can then choose localized words per case and send the synthesiser's own text, or the audio error text, to the system log.

The tests extend the existing ones. After a missing SoundFont the value is SoundFont. After the retry that succeeds it is None again, which shows the reset. With no device it is NoOutput. A new test sets RUVO_VIRTUAL_RATES empty and rescans, so the virtual output offers no sample rate. It then checks that open fails with Output and that the synth is not left open.